When a text table's file holds only a header line with no trailing line end, appending records misplaces where the data begins. A later delete or rewrite can then damage the header or drop rows. Appends should leave the header a header and keep the rows intact.

In appendRecord, when the file does not end with a line end (fixEnd), the code writes kEol ahead of the new record's bytes. It then shifts the start of the last line index by kEol.size(). But m_bodyStart, the offset where data lines begin, is left alone. If the only line is a header with no line end, m_bodyStart sits at m_data.size(), which is now the position of the inserted line end and not the start of the first record. Later offsets derived from m_bodyStart are probably off by the line-end length, so a delete or rewrite that rebuilds the file from it can mangle the header.

I'll do the adjustment before m_data grows. If m_bodyStart equals the current data size, I move it past the line end as well, and keep the existing shift of m_lineStart.last(). When there are data lines, m_bodyStart is already earlier, so it stays put. The test opens a headerless-end file "Code,Name", appends two rows, and deletes the first. It then checks the exact bytes "Code,Name\r\n2,b\r\n", that the physical count is 1, and that the remaining value is "b".